Building the Basic authorization value leaves copies of the client secret, in plain and encoded form, in freed memory. The cache already overwrites its own old texts with zeros. Every temporary buffer the encoding uses should be cleared the same way, on every return path.

EncodeBasicCredentials joins the identifier and the secret, converts that to ANSI bytes with WideToMultiByte, Base64-encodes the bytes, and widens the result back with MultiByteToWide. Each of these steps leaves a buffer that holds the secret or something that decodes to it. When the function returns, those buffers are freed without being cleared. BasicAuthorizationCache keeps the secret for a long time and already zeros its own texts, so this is the remaining gap. I wipe each buffer as soon as the next step has consumed it. That covers the joined text, the bytes and the base64 string. The early returns when byteCount or units is not positive also have to wipe the partial bytes or wide buffer.

The returned value cannot be cleared here. The header comment should therefore say that the caller must wipe it, and the cache's comment should say that it covers the encoding's buffers. To make this wiping reliable, I probably need a shared helper rather than a plain fill that the compiler might drop. A test should check that the encoded output is unchanged for known pairs. It should also check that both failure paths still return nothing.